The source tree is being split into subdirectories, with dialogs and windows under ui and window management under app. This test still includes those headers by bare name, so it no longer builds against the new layout. It should build again, with the same behaviour as before.

The test includes the dialog and window headers by bare name: aboutdialog.h, creditsdialog.h, emctabledialog.h, fontcolordialog.h, piecewindow.h, resultsdialog.h, the two shrinkage dialogs, and programwindows.h. That only works while every one of those directories is on the include path. Since the headers now live under ui and app, I'll qualify each include with its directory: ui/ for the dialogs and the piece window, app/ for programwindows.h. This is better than adding each subdirectory to the test target's include path, because qualified paths keep the folder structure visible and avoid name clashes later. testsupport.h stays as it is. It probably sits beside the test.

Other things still need checking. The build configuration must put the source root on the test target's include path so that "ui/..." resolves. Other tests and the sources themselves probably need the same update. Nothing in the test logic changes. The existing checks on contrast and PNG rendering stay as they are, and a successful build of the test is the thing to confirm.